Large drawing surfaces, such as the screen or a screen-sized bitmap, keep their pixels in ordinary heap storage. Filling one for the first time takes hundreds of page faults, which slows the first paint and every new full-screen bitmap. Surfaces of a megabyte or more should sit in memory backed by whole huge pages, so that filling one costs about one fault. Smaller surfaces should stay on the heap. Block byte storage already gets huge-page-backed mappings, and its behaviour (sizes, rounding and release) must stay exactly as it is.

In this file, large `BlockBytes` storage comes from a private `mapZeroed` in the anonymous namespace. For 2 MiB and up it over-maps by one extra huge page and unmaps the misaligned head and tail. It then calls `madvise(MADV_HUGEPAGE)` and, if the kernel ignores the advice, the mapping simply stays on ordinary pages. `reserve` rounds a capacity of `kMappedFromBytes` or more up to 2 MiB for huge sizes, or to `sysconf(_SC_PAGESIZE)` otherwise, and `release` calls `munmap` with that rounded capacity. The GDI surface now wants this same mapping for its pixel vector, but all of it, `roundUp` included, is locked inside this file.

I could copy `mapZeroed` into the surface code, but then two copies of the alignment and trimming logic would drift apart. The more serious issue is the size. A `std::vector` allocator is handed `n * sizeof(T)` on both allocate and deallocate, never the rounded size. So the free side has to recompute exactly the rounding the map side used. That rule has to live in one shared place next to the map and unmap calls. I'm moving mapping, size rounding and unmapping into a page-mapping header. This file keeps only its policy: the `kMappedFromBytes` threshold, the `mapped_` flag and the AddressSanitizer `markUsable` handling. `reserve` calls the shared size helper before mapping, and `release` calls the shared unmap instead of `munmap`.

The shared rounding must give exactly the old results for `BlockBytes`: huge-page multiples from 2 MiB up and system-page multiples below that. Otherwise the capacities `BlockBytes` reports would change. The surface allocator's own threshold of a megabyte is a separate decision. I still need to check whether the pixel side rounds differently and whether anything there depends on 2 MiB. A mapping that fails must still produce `std::bad_alloc` here. The pixel allocator needs the same failure behaviour, because a vector expects allocate to throw rather than return null. Freshly mapped memory is zeroed, which is harmless for the vector.

Tests should reserve capacities just below and at `kMappedFromBytes` and just below and at 2 MiB. They should check that the capacity is rounded as before, that huge mappings start on a 2 MiB boundary, and that release followed by reserve works under ASan. For surfaces, they should check allocate and free round trips on both sides of the threshold and growing the vector across it, so the unmap size always matches the map size.